The server-log follower thread currently does much more than follow the log. It reads run flags that the UI thread also writes, decides on its own whether the run stopped, crashed or failed, and shows a warning box from the worker thread. Because it never says which run it belongs to, a follower that is still finishing can affect the next run after a quick restart. An exception inside it would end Tollan, and a failed thread start leaks a handle. The follower should only report what it sees for its own run, and the UI side should decide.

Right now `CFollower::Run` holds a `CServerRunState` shared with the dialog. It loops while `m_bServerRunning` is true, clears the console's current level from the worker thread, and after the loop ends it closes the process through `pProcess->Close()`. It then calls `CLogFollowerModel::DecideOutcome` with `m_bStopRequested`, `m_bClosing` and `m_bLoginFailed`. Depending on the result it may call `MessageBoxA` on its own thread and send a series of `WM_APP_RUN_ON_UI` operations: caption, close timer, crash handling with the current level, and idle title. These operations carry no run identity. If a follower from an ended run is still in this tail when the user starts another server, its messages land on the new run. The flags are also read on one thread and written on another, so the ending rules are split across two places.

I want the follower to be a reporter. It should send a small note (started, a piece of text, the log rewound, ended, or failed), tagged with the run id it was started with, through one synchronous `SendMessageA` of `WM_APP_FOLLOWER`. The receiver on the UI thread compares that id with the current run and drops anything stale. Every decision, including the outcome and any message box, then runs on the UI thread, where the run model can be tested without windows. I considered keeping the `ToUi` op codes and adding an id to each one. That would leave the outcome logic and the shared flags in the thread, which is exactly what I want removed. The loop condition becomes a local `running` driven only by `model.OnProcessWait`.

One detail is new: when `OnFileSize` reports a shrink and I seek back to the start, I also send a rewind note. The console then gets a chance to drop a half-received line from the old file instead of joining it to the new one.

Ownership of handles needs care. `CFollower` becomes non-copyable. Its destructor closes the log handle if it is open and always closes `hWait`, so an exception in the middle of the loop leaks nothing. I run the whole thing inside a `FollowServerLog` wrapper that catches `std::exception` and everything else. It logs only while the window still exists and then sends a failed note, so the UI can treat the run as lost instead of the exception escaping the thread and calling `std::terminate`. In `StartServerLogFollower` I copy `hWait` before `start` is moved into the lambda. If creating the thread throws, the follower never existed, so I close that handle there, and I widen the catch to `...`. The process handle is no longer the follower's to close; probably the runner on the UI side releases it once the model says the run has ended. That needs checking together with the new runner. The keep-alive `shared_ptr` copy goes away, and `m_start.pLink` is what the thread now uses to reach the window.

Some behaviour stays as it is. The follower still sleeps 250 ms at first, retries opening the log until the server creates it, waits 100 ms on the process and sleeps 100 ms each loop. Once the main window is gone, nothing is sent and nothing is logged. The include of the messages header moves to the app layer.

Tests should pin down several things. A shrink of the log produces a rewind note before the following text. The ended note is always sent after the loop, after the log handle is closed. An exception inside `Run` produces exactly one failed note and no ended note. No note goes out once `hWnd` is null. On the UI side, notes that name an earlier run must not touch the console or the timers.